Users can choose an audio update period of up to 500 ms in the settings, but the audio library quietly caps the value at 100 ms. A saved setting of 200 ms therefore never takes effect. Every period the settings accept, from 5 to 500 ms, should reach the library unchanged.

BASS_SetConfig handles BASS_CONFIG_UPDATEPERIOD by running the value through Clamp with a lower bound of 5 and an upper bound of 100 before storing it in g_AudioConfig.updatePeriodMs. The settings probably allow periods up to 500, so anything above 100 is cut down without any notice. BASS_GetConfig then reports 100 instead of the value the user saved. I want to keep the clamp, because it still protects against out-of-range values coming from other callers. The fix is to raise its upper bound to 500 so it matches what the settings accept. The lower bound of 5 and the bounds on the other options stay as they are. I still need to check whether the settings-side range is defined somewhere that both places could share.

For the test, I'll add an AudioStartup case that sets g_Settings.UpdatePeriod to 5, 100, 200 and 500 in turn. Each time it calls InitAudio, checks that BASS_GetConfig(BASS_CONFIG_UPDATEPERIOD) returns exactly that value, and then calls ShutdownAudio. That covers both edges and values above the old cap.